The Qt port's main window has no working "program information" command and no "show variables" command. Learners cannot record a program's name, author and comment, and saving never asks for them. Wanted: the program information command edits those fields and updates the title. Save and Save As should ask for the information first whenever the author is empty, then save even if the learner cancels. A small variables window should list the current routine's variables, stay current as the chart changes, and be offered from the menu only while hidden.

Today the application class wires file, about and help commands, but ID_PROGRAM_INFO and ID_SHOW_VARIABLES are connected to nothing. I'll add EditProgramInfo, which builds the dialog from the document's programName, author and comment. On accept it applies the texts and calls UpdateTitle, and it returns false on cancel. To keep this testable without a modal loop, the dialog runs through a runProgramInfo std::function that defaults to exec(), like askSavePath and the other hooks. Save and SaveAs both check for an empty author and then go on regardless of the dialog's outcome. Save currently falls through to SaveAs when there is no path, which would ask twice. So I'm splitting out a private SaveAsWithoutInfo that both use.

For variables, the app holds a raw pointer to a CVariableWindow parented to the frame, so the main window owns it. ShowVariables shows it for the view's routine and disables the action. The dialog's finished signal re-enables it, and the view's Relayouted signal refreshes the list. Tests should cover several things. The title picks up the name. A cancelled dialog still saves. A second save with the author still empty asks again. The list grows after a relayout, and a for-loop's index variable stays out of it. Hiding the window restores the action.